The block checksum is formatted as two upper-case hex digits in three places: the settings printout, the history log lines, and the settings file writer and checker. Each place carries its own identical copy of the formatting code. They should share one definition next to the checksum itself, so the text form cannot drift between printout, history and file check.

Right now this file has a private checksumDigits helper in its anonymous namespace. It runs snprintf with "%02X" on blockTextChecksum into a three-char buffer. The history line formatter and the settings file code each have the same helper. The settings file checker compares a given checksum against this string after upper-casing it, so every copy has to agree exactly on "%02X". I'll move the one definition into the block text module beside blockTextChecksum, declare it in that header with a comment saying it is the instrument's two upper-case hex digits, and add <string> to the header. The alternative of keeping local copies but matching them by hand is what got us here.

In this file, printJson and printText then call the shared function, and the <cstdio> include goes away since nothing else here probably needs it. The same goes for the other two callers. The checksum is taken modulo 256, so two digits always fit. A test should pin down zero-padding (e.g. "0B") and upper case, and check that history, file and printout all give the same string for one block text.